The UI tests rely on two near-duplicate support headers: one for window tests, with its own temporary-workdir type, and one for dialog tests, with a parallel workdir type. The main-window tests also repeat the same setup and teardown in every fixture. Test support should be consolidated into a single shared set of helpers, so the fixtures stop drifting apart and new tests are easier to write.

This start-up test includes window_test_support.h and keeps a WindowWorkdir for its temporary data directory, alongside a Calculator built from dir_->root() and a ModalDriver. The dialog tests do the same thing with a DialogWorkdir from tests/ui/dialog_test_support.h, so there are two workdir types that do the same job. I'm moving the helpers into a shared support directory, split by concern: a modal-driver header, one Qt-aware workdir type, and a recording notifier. Every fixture then uses the same QtWorkdir.

The other main-window fixtures share a MainWindowHarness for building and tearing down the window. This test doesn't fit it, because it creates its MainWindow per test with a show_intro flag, so it only swaps the includes and the workdir type. Its init and member layout stay as they are. The QtWorkdir still has to provide root() in the same way, and the build file will probably need updating for the new headers. The existing start-up, splash and welcome tests should pass unchanged against the new workdir.